The glyph cache for a resolved font face grows without limit as text passes through it. Every distinct code point gets its own cached entry, even when the font has no glyph for it and every such entry renders the same missing glyph. Text full of unusual or private-use characters therefore keeps adding entries forever. The cache's size should be limited by what the font actually contains, not by how varied the text is. A test should be able to observe that size.

Right now `GlyphFor` looks up `Glyphs` by `char32_t` code point and calls `Render(cp)` on a miss. `Render` then filters out control characters, falls back to `AveCharWidth` when there is no `Face`, and only then calls `FT_Get_Char_Index`. Every character the font lacks maps to the same glyph index, so it renders identically, yet each one still gets its own entry. I'll key the map by `FT_UInt` glyph index instead. `GlyphFor` resolves the index first, and `Render` takes the index. That limits the cache to the font's glyph count. Capping or evicting entries by code point is the other option, but it would only hide the duplication.

Control characters still have to take no space. Once the key is an index, they could share an entry with a real glyph, so I'll handle them in `GlyphFor` by returning a static empty `Glyph` before any lookup. Without a `Face`, I'll use index 0. That gives one shared blank entry, and `Render` still gives it `AveCharWidth`. The header's map type and `Render` declaration change to match. For testing, I'll expose `CachedGlyphCount` on `FontFace`, taking `impl_->Mutex` while it reads. The test warms the cache, then measures a long run of private-use characters that Arial mostly lacks. It checks that the cache grows by a small amount rather than by one entry per character.